The Zuveruva and RariZuz editor panels each wire up and refresh the same group of controls in their own way. That group covers the preset bank, the super-preset grid, the interpolation slider and time, the memory toggle, the agitation selector with its depth and speed knobs, undo/redo, and the MIDI/OSC buttons and panels. Both copies do nearly the same thing but drift in small details, so any fix has to be made twice. I want one shared behaviour for this common section that both panels use, so it stays consistent and can be changed in one place.

At present the ZuveruvaComponent constructor registers itself as listener on memoryButton, midiButton, oscButton, undoButton and redoButton along with its own buttons. It adds itself as a change listener to presets, superPreset and agitationPopup, sets presets->effect from the editor, and hides oscButton, midiBindPanel and oscConfigPanel by hand. Its updateParametersFromFilter then pushes kSuperSlider, kInterSpeed, kLoadSpeed and kPreset into the matching widgets. It also reloads the selected agitation's depth and speed knobs, updates preset states, alfa and the super-preset cells, and toggles undo/redo enablement. RariZuzComponent does almost the same thing with pPreset, pSuperSlider, pInterSpeed and pLoadSpeed, with small differences. For example, it guards the agitation refresh on a >= 0 and takes the popup value from currentAgitationGroup.

The real problem is duplication. These controls mean the same thing in both effects, and the only difference is which parameter indices they map to. So I'll build a shared helper held as a member named shared. Its constructor takes the editor and the four indices (preset, super slider, inter speed, load speed). An attach call then hands it the widget pointers plus the component as both listener targets. Each panel keeps its own listeners only for controls that really are per-effect: save, load, agitation and sample on Zuveruva, and save, load, agitation, reset and mute-all on RariZuz. The refresh code becomes calls such as refreshInterpolation, refreshAgitation(depth, speed), showSelectedAgitation, refreshPresets and showInterpolationProgress.

I pass the agitation indices to refreshAgitation instead of storing them at construction. The selected agitation changes at runtime, and each panel works out those indices differently: depthParameter/speedParameter on Zuveruva, agitationAmplitudeIndex/agitationSpeedIndex on RariZuz. A base-class approach could also work, but both panels already derive from juce::Component and various listener interfaces, so composition keeps the change smaller.

There are edge cases to carry over. RariZuz skipped the agitation reload when the amplitude index was negative, so the shared code has to respect an index that is not valid. The two panels also differ in detail. Zuveruva called setValue on the interpolation slider with the notify argument false, while RariZuz passed true. Zuveruva set presets->effect to editor->getEffect(), while RariZuz used &rariZuz. I'll need to confirm those resolve to the same object. The initial hiding of oscButton and the MIDI/OSC panels moves into attach, and so do the undo/redo enablement checks. The buttonClicked and changeListenerCallback handlers in both panels probably still handle these controls. They need a look, so that the component forwards to shared and no case is handled twice.

A test should check several things after construction. oscButton, midiBindPanel and oscConfigPanel should start hidden. Changing the preset, super slider, inter speed and load speed parameters should update their widgets in both panels. Switching agitation should reload the right depth and speed knobs with their sync mode. Undo and redo should be enabled exactly when the effect reports canUndo and canRedo.